The animation tests are split more finely than the behaviour warrants. How a zero or negative duration is handled lives in its own test case, apart from the test that already covers how an animation finishes. The wanted outcome is fewer, broader test cases whose names still say everything they check. The zero and negative duration checks should sit with the end-of-animation behaviour. The assertions themselves must not change: a zero-duration animation still jumps to 1.0 on the event loop, and a negative duration is still logged.

Today the Animations suite has three cases. The first checks that an animation ends with exactly one call at progress 1.0, that progress never goes back, and that it runs with no handle held, ending with `watch.expired()`. A separate final case loops over durations 0 and -5. For each it checks that `runAnimation` makes no call synchronously and, once stopped, has made exactly one call with 1.0. It also checks that the message "An animation cannot have a negative duration; running it with duration 0." is logged once for a negative duration and not at all for zero. The same kind of consolidation is being done in other test files, so this one should match.

I am moving the duration loop, unchanged, to the end of the first case, after the expiry check, and deleting the standalone case. I am renaming the first case so its name covers the end-at-one-progress, never-goes-back and zero-or-negative-jump behaviours. The trailing "runs without a handle" wording goes from the name, but the `watch.expired()` check stays in the body. I am not rewriting the loop as a parameterised test, because the goal is fewer cases, not more.

There are two things to watch. First, the loop declares its own `steps` and `animation`, which shadow the outer variables of the same names. That is legal, but if the build turns shadow warnings into errors it needs renaming. Second, the `LogCapture` must stay inside the loop so each duration's log count starts fresh and the once-or-never expectation stays exact. The test must still pin down the empty steps before running, a final sequence of exactly {1.0}, and the conditional log count.